When a call through the loaded module fails, for example LoadWell on a well that has no row, the host gets a plain 0 and has no way of learning why. The module should export a way to read the reason for the most recent failure, so that callers can report something meaningful.

Right now the test loads the module, checks that the host hooks are found and that internal symbols such as AppMessageBox stay hidden, then drives the well-data object. Failures only return 0. When the lookup finds no row, LoadWell returns 0 and the reason is lost, probably because the message goes into a box or is dropped inside the module. I want an exported C-style function, StrataloomLastError, that returns the text of the last error. Looking it up with module.Symbol keeps it in line with the rule that only chosen symbols are visible. I prefer this to widening every interface method with an error parameter, which would break the existing signatures.

The module side has to record a message on every failure path, export the symbol, and provide the StrataloomLastErrorFunc typedef in a header the host can include. The test should pin down that the symbol resolves and that LoadWell("None") returns 0 with a message containing "no row". It should check the pointer before calling it, so a missing export fails the check instead of crashing.